The session-host test fixture's teardown is loose. It waits for the hosted session to end, for the host loop to finish, and for both engines to be released, but it ignores whether any of those waits timed out. It then sleeps a fixed 300 ms and hopes late work has drained. If something hangs, the test still passes, and the hang shows up later as a confusing failure elsewhere. Teardown should report each stuck step as a failure with a clear message. It should work whether or not a test spawned the loop, and it should not rely on an arbitrary sleep.

Right now TearDown asks the hosted engine to end its session, then calls testing::eventually for the status's connected field to clear. It posts the terminal cancellation to agent_strand without waiting for it to run. It waits for loop_ended, drops the engine from the context, and waits for the weak pointers to both engines to expire. Every eventually result is thrown away, and the method ends with sleep_for(300ms). The sleep is a guess that covers races. One such race is the posted lambda: it captures this and may still be queued on the process-wide runtime after the fixture is gone. That is why I want the comment to promise that nothing the runtime still runs refers to the fixture.

The fix is to make each wait an assertion. I'll wrap the three eventually calls in EXPECT_TRUE, each with its own message: the session did not end, the loop did not end, an engine outlived the test. I'll use EXPECT rather than ASSERT so the later cleanup still runs after an earlier step fails. For the stop signal, the posted lambda sets a std::promise after emitting, and teardown blocks on the future. Once that returns, the strand no longer holds the posted lambda's callback into this. That is a real ordering guarantee, and it replaces the sleep.

One edge case comes from how the loop wait is gated. Today it depends on context, but a test may have a context and never call spawn_host, and then loop_ended never turns true. I'll add a loop_spawned member that spawn_host sets, and gate the loop wait on that. set_engine(nullptr) still runs whenever there is a context, but only after the loop wait, so the loop is no longer using the engine when the context lets go of it. The test that matters is that a hung loop or a leaked engine now fails the test that caused it, with a message. Teardown should also no longer cost a fixed delay. Other tests are swapping their own sleeps for log-driven waits in the same spirit.